When I type in a designer's description and then delete or rename that designer, the edit can end up in the wrong place. The real confirmation question and the rename input dialog take the keyboard focus and give it back. Around that, the unsaved description text can be written into another designer's description file, for example the designer who becomes current after a delete. The edited text should stay with the designer it was typed for. Deleting that designer discards it. Renaming keeps it under the new name. No other designer's file should change.

The description editor, FileText, probably saves pending text when it loses or regains focus, or when the current designer changes. A delete or rename goes through a modal dialog. In the delete case this is the real QMessageBox question. In the rename case it is the InputDialog with its Edit line and OkButton. Each dialog takes focus from the main window and hands it back afterwards. The window's idea of the current designer changes during that sequence. If a save is triggered at the wrong moment, it writes the edited buffer to whatever designer DesignerCombo shows at that time. After deleting Bert, that is Anna. After renaming Anna, it may be a path that no longer exists. The exact trigger still needs a look in the main window code. The symptom points at text being saved against a designer it was not loaded for.

The fix I have in mind ties the pending description to the designer it was loaded from. The buffer carries that identity with it, and the save goes to that designer, or is dropped if it no longer exists. The other option is to guard each focus handler, or to block signals around the dialogs. That is fragile because any new dialog would bring the problem back. On delete, the pending edit should be discarded rather than written anywhere. On rename, the edit should be flushed before the folder moves or carried over to the new name, so the text lands in the renamed designer's own file.

The test has to use the real dialogs, because the fake message hook would not move focus. So I clear windows_->Ui().hooks.message, activate the window and wait for it to be active. A zero-delay QTimer answers whichever modal widget appears: Yes in a QMessageBox, or a new name plus OK in the InputDialog. The description text is typed with QTest::keyClicks after focusing FileText and moving the cursor to the end, so the editor holds a genuinely pending edit.

The test first gives Bert a description file and records Anna's original text. It then selects Bert, types, and deletes Bert. It checks that Bert's folder is gone, that Anna is now current, and that Anna's file is byte-for-byte unchanged. Next it types into Anna's description and renames her to Anne. It checks that the combo shows Anne and that the Anna folder is gone. Finally, Anne.txt must be longer than the original and end with " edited", which proves the edit followed the rename.